The benchmark's plain GL frames don't take the memory barriers the engine's renderer takes. The renderer issues them before its translucent draws, after them, and when the composite starts. Without them, the side-by-side comparison measures a cheaper frame than the engine really runs. The plain frames should issue the same barriers at the same points, so timings and outputs line up with the engine.

Right now TPlainFrame and TPlainSide clear their colour attachments, do the translucent pass (or, in TPlainSide, just bind the vertex array and buffer), then bind FOut for the composite. They never call glMemoryBarrier, while the engine's frame does. The gap is probably a source of timing difference between the plain path and the engine that has nothing to do with what we want to measure. I'll describe the three barrier masks once in the shared header next to ReadTopDown and Median, as constexpr GLbitfields, so both frame classes use identical bits and they can't drift apart. The begin barrier is GL_FRAMEBUFFER_BARRIER_BIT and the end barrier is GL_TEXTURE_FETCH_BARRIER_BIT. The composite barrier is every bit the engine names, spelled out one by one rather than GL_ALL_BARRIER_BITS, so it follows the engine's own list. That list may not be every bit the GL version exposes.

Placement has to match the engine. The begin barrier goes after the two clears and before the translucent state changes. The end barrier goes right after the translucent draw. The composite barrier goes just before FOut is bound. TPlainSide gets the same three calls even though it draws nothing translucent, so both paths carry the same cost. A test should check that both plain frames still produce the same image as before. It should also probably check that the call sequence matches the engine's barrier order.